In the test for opening a repository written under an older package version, the comment describing the evolution bundle is placed after the mismatch check. So the plain open seems to contradict it. The comment should explain up front that the bundle applies only when evolution is requested.

The test records version 0.9 of the lib family and creates "old.Book". It then opens the path plainly and expects PackageVersionMismatch with the path, the family, 0.9 and the current version. After that it reopens with "?evolve=true" and checks that the book's incoming one-way reference is indexed. The explanation sits between the two opens and covers only the second. A reader can easily wonder why the installed bundle does not stop the first open from throwing.

I will move the explanation above both opens and reword it: the bundle answers only when asked to, via "evolve=true", and then "old.Book" is read as lib.Book with its reference indexed. The assertions stay as they are. The comment now frames the mismatch and the evolved read as one contract, in the same spirit as the other test files, where related scenarios are being folded together into single tests.